Tests and benchmarks all reach the model, editor, prompts and selection through one global application object, theApp(). Each fixture has to reset that shared state by hand, and any missed reset leaks into later tests. Each test should own an isolated model and editor that clean themselves up.

Today the smoke test reaches the model and editor through the process-wide theApp(). It calls m_params.Reset() before and after the test, connects to Editor()'s TopMenuInserted signal, and disconnects by hand afterwards. If an assertion fails partway through, the final reset is skipped and the shared singleton stays dirty for whatever runs next. The same pattern repeats in the tree-view and property fixtures, which clear the current item, the current menu, the sheet mode and the prompts, and in the benchmark rig.

The application object no longer acts as a singleton. It now hands its parts to the document and the main window through constructors, so the test can build its own editor, parameters, selection, prompts and context as one local value. The wanted outcome is a test-owned editor run with its own params and editor. The connection dies with the editor, so the explicit disconnect and both resets go away. The test should still check that TopMenuInserted fires exactly once with index 0, that m_arrMenus holds exactly the returned menu, and that the default name is "top-level Tavelina". The includes have to move from the app headers to the test-editor header.